The pending-call stubs for the view's drawing, coordinate-mapping, mark-query, hit-testing, dragging and selection operations (Redraw through GetSelectedLabel) are now dead weight. Callers no longer rely on these placeholders returning canned defaults. Drop them so the stub list matches what is still pending and readers are not misled into thinking these operations are unimplemented.

Inside namespace Pending, the VAD_PENDING_CALL macro defines a stub per operation that just returns its fallback, e.g. std::int64_t{0} for SampleToPixel, -1 for HitTest, std::int64_t{-1} for GetPrevMarkPosition and the int64 maximum for GetNextMarkPosition. I am deleting the sixteen stubs from Redraw to GetSelectedLabel. I take it that real implementations of these now exist, or are being added in other files. Keeping the stubs would either clash with those definitions or quietly shadow them with placeholder results. ScrollTo, GetMaxOrigin, SetSelection and whatever follows stay as stubs, since those still lack real bodies.

Rather than keep the stubs and route them to the real code, I remove them outright. The macro only manufactures defaults, so there is nothing to forward. Before deleting, I still need to check every reference to Pending::Redraw, Pending::HitTest and the rest, and point each caller at the real function or it will fail to build. I also need to confirm the real versions keep the same sentinel meanings, especially -1 from HitTest and from GetPrevMarkPosition, and the maximum value from GetNextMarkPosition. A test should check those boundary results, including when there are no marks, and check that pixel-to-sample conversion round-trips.